Exports to XLS, XLSX and CSV decide whether a cell becomes a number, a date or a time only by reading its text. So a name, grade or comment that happens to look like "12", "99,5" or a date is written as a number. The column titles in the first row get the same treatment. Text columns should always stay text, and the titles should too. Numeric, date and time columns should become values only when the row's measured value, written back by the desktop, gives exactly the cell's text. Then the spreadsheet matches the table and no free text is turned into a value.

Right now `CellClassifier::Classify` takes only a `QString` and knows nothing of where the cell sits. `Compute` swaps the decimal separator if needed and runs `ParseNumber`. If the locale writes the result back as the same text, the cell becomes a number with a fixed or scientific format. If not, it tries every `SerialForm`, parsing the text with `toDate`/`toTime` and keeping the first form that round-trips. The results are cached in one `QHash` keyed by text. The cause of the trouble is that this classifier can't tell a name column holding "1,5" from the atmosphere column. It also re-parses text into values the row already holds, so "01.02.2003" in a comment column becomes a date serial.

I'll make `Classify` take the `ArchiveTable`, the column and the row. Row 0 is the titles and is always text. Otherwise a small static `KindOf(col)` maps `column::kNumber`, `kAtmosphere`, `kM`, `kA` and `kH` to a number kind, `kDate` to a date kind and `kTime` to a time kind. Every other column is text. I could keep parsing the text and only gate it by column, but `table.Values(row)` already gives the `Measurement`. Taking the value from there avoids guessing between date forms. It also means a number column is never read through a locale parser that might accept more than it should. What stays is the round-trip check: the value becomes a cell only if the locale writes it back as the shown text, so the spreadsheet still shows what the grid shows.

The numeric branch moves into `NumberCell(text, parsed)`. It keeps the decimal-point swap, the scientific-versus-fixed choice and the `kMaxDecimals` limit, but now takes the double from the measurement. `values.number` is optional, so a row without one stays text. The other four columns are plain doubles, with `h` as the fall-through case. A non-finite value also stays text. For dates and times, only forms whose `date` flag matches the column kind are tried. An invalid `values.date` or `values.time` stays text. A date before `kFirstFaithfulDate` is skipped, as it is now. Empty text still returns the default value.

The cache needs care. The same text can now be text in one column and a number in another, so one hash keyed by text would mix them up. I'll keep one `QHash` per kind in a `std::array` sized by a `kKinds` enumerator. Keying on text plus kind in a single hash would also work, but the array is simpler and the cache still repeats as much as before. The kind is decided from the column, so all number columns share a hash.

Every caller needs updating. The XLS writer calls `Classify` in its size check and again when writing cells. The XLSX writer and the CSV writer each call it once. All of them already loop over `col` and `row`, so they pass `table, col, row` and keep `ShownText` for the string they write. The benchmark loop should classify through the table the same way and take its string from `ShownText`. The header needs `archive/archive_table.h`, `<array>`, the new private declarations, and a comment that describes classification by column value rather than by text alone.

Tests should check these cases:
- A text column whose cell reads like a number or a date exports as text.
- Row 0 titles are text even over numeric columns.
- A numeric column shown as "99,5" on a desktop with a point exports the number 99.5 with a one-decimal format.
- A date column exports a serial in the matching format, and a date before the faithful limit stays text.
- Rows with a missing number, a non-finite value, or an invalid date or time stay text.
- The same text in a text column and in a number column is classified differently within one classifier.